Saving a file whose folder we cannot write to falls back to truncating the file and rewriting it in place. If that write fails partway, the user's old content is gone with no copy left anywhere. Moving a file to another volume has the same weakness, since a failed copy can leave half a file at the destination. Every failed save, copy or cross-volume move should keep the old content intact. If even putting it back fails, the error message should say where the old content was saved. No temporary or backup files should be left behind.

Today WriteWholeFile chooses between two helpers. If the target's folder is writable, WriteReplacing writes a mkstemp temporary beside the target, fsyncs it, copies over the mode (and the owner when running as root), closes it and renames it over the target. Otherwise WriteInPlace opens the target with O_TRUNC and writes straight into it, with no fsync and no copy of what was there. The first path is atomic. The second destroys the old bytes the moment it opens the file, so any short write, full disk or close error loses the user's data. RenameFile's cross-volume branch uses fs::copy_file, which can also leave a partial target behind. ReadWholeFile, meanwhile, closes its descriptor by hand on four separate exits.

I want a single writer object that owns all of this, rather than patching WriteInPlace and fixing copy_file separately, because three callers need the same guarantees. The writer handles the temporary-and-rename path, and for an unwritable folder it uses an in-place path that first saves a backup of the old content. That backup lives in a per-user cache folder; the tests expect a Quillbox backup directory under .cache, so the writer probably derives it from HOME. If the in-place write fails, the writer restores from the backup. Only if the restore also fails does it keep the backup and report its path. WriteWholeFile then appends "Its old content is saved in:" with that path to whichever message it would have shown. Two thin entry points sit on the same writer: CopyFileSafely, which copies data, permission bits and times and can refuse to overwrite, and WriteNewFile, for names that must not exist yet. RenameFile's EXDEV branch switches to CopyFileSafely with overwrite off, and only removes the source once the copy has committed.

One thing I must not lose is the read-only refusal. The current code checks kAttrReadOnly and kAttrDirectory itself, because root ignores permission bits and a rename replaces a file regardless of them. Once that check moves into the writer, it has to refuse those targets itself, returning EACCES as the header will promise. Otherwise root could silently overwrite a read-only file. The collections side has a matching concern in ReplaceFile, which should refuse a file the user may not write even when the folder allows the rename.

A small RAII descriptor type, CUniqueFd, removes the scattered close calls in ReadWholeFile and in CanCreateFile. Its behaviour must stay the same: an empty path, a failed open, a directory or a read error still yield nullopt, and bad_alloc still shows "Can not enough memory!".

The old test hook took only a byte count. I'll replace it with one that names a failing step (opening the temporary, write, sync, rename, backup, in-place write, restore), a byte limit, and folders to treat as unwritable, so both paths can be driven from a single test. Since WriteWholeFile becomes nodiscard, the callers in the collection commands need a look. When a header write fails, the in-memory name and description should roll back. When a collection save fails after a delete or rename, the return value is deliberately discarded, with a comment explaining why.

The test should loop over each failing step and check several things. The old content survives every case, the only message is the plain "Can not open file for writing" text, and the directory holds nothing but the file afterwards. In the restore-fails case, the message should name a backup in the expected folder that holds the old bytes, and the target should hold the three bytes of the half-restore. A clean write should still keep mode 0640. Further tests should cover a cross-volume move, a copy into an existing name without overwrite giving EEXIST, and WriteNewFile on a taken name.